A restore now wants to skip the chown and chmod on each new file by learning, from the first file it makes in a folder, which owner and group the system gives new files there. That knowledge can go stale. Another connection of the same restore, such as another restore worker, can restore the folder itself again: it can make it set-group-ID, give it another group, or take set-group-ID away. Files restored after that must still end up with the group, owner and mode the archive asks for. No test covers this case yet.

Today `FsRestoreDataSet::prepare` makes each temporary file private (0600), and the commit gives it owner and mode. The planned shortcut keeps a per-folder record on the held folder (`RestoreFolders::Creates`, filled by `learnCreates` from the first file). When that record says new files already get the wanted owner and the exact mode less the umask, `ownerAsMade_` and `madeWithMode_` let the file be created with its final mode and no chown. The record also carries a fork generation, so a child that may run as another user does not trust what its parent learned.

The danger is that the record describes the folder as it was when the first file was made. A set-group-ID folder hands its own group to new files. If another connection flips that bit or changes the folder's group after the record was taken, later files could skip the chown and keep the folder's group instead of the one asked for. Or they could be chowned when nothing needed it, which wastes work but is harmless. The fix I am leaning on is the shared `removals_` counter, whose meaning widens to "data sets removed, directories changed". Every connection's held folders are already found again when it moves, and a folder found again comes back as a fresh `Held` with nothing learned yet. So a restored directory probably has to bump it, and that still needs a check where directories are restored. I also bump it in `loggingOut`, because modes given to directories at logout change folders too. Keeping the bump global is simpler than working out which connections hold which folder. A `stat` of the folder before every file would cost the very syscall the shortcut saves.

Because a logout also bumps the counter, the test has to keep the second connection logged in until the later files are restored. Otherwise it would pass for the wrong reason. Giving a folder to group 4321 needs root, so the test skips when not root. For it to ask for specific groups, the hand-built headers need real `uid` and `gid` fields instead of zeros. With no names written, the numbers become the owner.

The cases I want cover four situations. In the first two, the folder becomes set-group-ID with group 4321 and the files ask for root's group, so the chown must not be skipped; or they ask for 4321, which the folder now gives for free. In the third, set-group-ID is taken away, so files must no longer count on inheriting 4321. The fourth leaves the folder unchanged, as a baseline. Each case starts by removing the folder. Two files go in before the other connection restores the folder and two after, so both the learning pass and the cached pass run on each side.

For every file the test checks that the gid is the one asked for, the uid is 0, and the permission bits are exactly 0644. That last check also catches a file left at 0600 because a chmod was skipped wrongly. It ends each case with `expectNoTemporaries`, so no temporary survives a failed learn or commit.